Recording that a task has ended forces the record file to disk on every single record. With many short tasks this costs a disk sync each time and slows uploads. Records should still be written before returning, so a kill loses nothing, but syncing should be rate-limited. A power loss may then cost only the last seconds of records, as the upload journal already allows.

TEndedTasks::Record writes the line and flushes it, then calls fdatasync on every record. The upload journal already paces its syncs with its own QElapsedTimer and a two-second constant. I want both files to share one pacing rule, so I am moving that logic into a small TSyncPacer that both hold. In Record, I will sync when the file has not yet begun (the header is going out) or when the pacer is due, and call Synced only after a successful sync. A record that gets written but not synced is safe from a kill. After a power loss, a task that re-runs should probably find its articles already in its batch's journal, and the header comment will say that.

For the journal, I am replacing the timer with the pacer, starting it at Open, and putting the interval check into a new SyncSoon so that callers can use it. If a write, flush or required sync fails, the header is still cleared as before. Tests should check three things. The first record always syncs. Records inside the interval do not sync, and a record after it does. A sync that fails leaves the pacer unreset.